Printing the lock log's listing, or working out its open locks, on a log with many rows is slow and uses a lot of memory. Today every row is first copied into its own set of strings (date, sort key, message, response) before the report reads it. The reports should read the log rows straight from the fetched data. Their output must stay the same, including DATE values written as the grid shows them.

Right now the form's forEachLogRow fetches all rows of quLog and builds a LockLogRow for each row from a given first row onward. That means a shown date, which for a DATE column comes from the grid model, an optional lockDateKey, and copies of LOCKMESS and LOCKRESP. appendListingLine and openLocks then take those rows. On a large log, the strings made per row are the cost. I want the reports to pull single fields through an abstract reader. Each field returns a QStringView into a buffer the reader reuses, and that view stays valid until the same field of another row is read. So appendListingLine takes three views instead of a row. openLocks gets an overload that takes the reader, and the list-based version wraps its rows in a small reader. The reader also needs a way to append a text date's key into a buffer it owns, which is why appendLockDateKey sits next to lockDateKey. I am not handing over a whole row as views because the reports read fields at different times.

The risk is aliasing. openLocks keeps entries while it reads later rows. Anything it stores has to be copied out of the view, or a shorter lock reusing the buffer would leave pieces of a longer one behind. A test should pin exactly that, with a newest-first log where a released lock is followed by a shorter one. A second test should check that a DATE log still prints dates as the grid shows them, in the listing and in the open locks. LOB columns probably still need to be read as whole values.